The agemill desktop program can only open its window, or open it and save a screenshot. Anything a user wants to do without the window (creating, listing, reporting, producing HTML in bulk) has no route through this program. It also rejects any argument other than --screenshot and --help. I want agemill to accept batch command words (create, list, report, html-batch) and run them with no window at all. Window runs should also be able to take options that prepare the model before the window or screenshot is shown. Failures should be reported on stderr, and a screenshot run that fails to prepare should exit nonzero.

Right now main walks argv by hand. It accepts "--screenshot FILE" when a value follows it, and it prints usage on "--help" or "-h" and returns 0. Any other argument gets usage on stderr and a return of 2. After that it picks an offscreen platform when a screenshot is asked for and there is no display, and builds the Ttract1f and MainWindow. It shows the window and either grabs a PNG or runs the event loop. Nothing can be done without a window, and nothing can shape the state the window opens in. The usage text is a hard-coded string that lists only the screenshot form.

I want the argument handling to live in a separate batch layer. The command set and option parsing can then be tested without a QApplication. I check the first word, and if IsBatchCommand says it is one of the batch words I hand all the arguments from that word on to RunBatch and return its code. In that case the window code never runs and the display checks are skipped. Otherwise I keep a plain --help/-h check when it is the only argument. Everything else goes to ParseWindowArgs. It returns an optional WindowArgs, and I exit 2 when it is empty, so it has to print its own complaint. Usage now comes from UsageText, which keeps one text for both paths. I keep the screenshot path as a field of WindowArgs so that the offscreen logic stays as it is.

The preparation step must run after window.show(), because show() triggers the set-up. I also only call PrepareWindow if tract.SetUpDone() says set-up succeeded. A failure goes to stderr as "agemill: ..." and, for an interactive run only, also to ui.ShowMessage, so that a headless screenshot never blocks on a dialog. If the error string is empty but preparation still returns false, for example because set-up itself failed, the screenshot run still sets rc to 1. I call window.SyncFromModel() in every case so that the picture and the interactive window show whatever PrepareWindow changed. MainWindow probably needs that method made public or added.

Tests should pin down several things. IsBatchCommand should accept exactly the four words. Batch runs should exit through RunBatch without touching Qt. "--help" should still return 0 with usage on stdout. Unknown window options should return 2. A screenshot run should return 1 when preparation fails, and the saved PNG should reflect a successful preparation.